Some test helpers put a gtest assertion macro on the same line as an unbraced `if`. That style is hard to read and easy to break when the line is edited. The brace-less single-line `if`s in the test fixtures should become braced blocks. Test behaviour must stay the same.

In the LineInsertDelete fixture's table-building helper, the plot field is only filled when `plot` is non-empty. Today that check is a one-line `if` with `ASSERT_EQ(...assignNumber(std::stod(plot)), 0)` as its unbraced body. `ASSERT_EQ` expands to a single if/else statement with a return on failure. Leaving it brace-less next to an `if` is fragile and trips style checks, and anyone adding a second statement later could attach it to the wrong scope. The FillRig `append()` helper has the same pattern around `ASSERT_TRUE(editor::storeLine(e))`, so I am bracing both in the same pass.

I am keeping the rest as it is: no change to the condition, the field numbers, or the order of the assignments. Only braces change, so behaviour does not. When `plot` is empty, field 1 is still skipped. A failing assignment still aborts the helper before `append()`. No new test is needed. The existing suite passing unchanged is the check.